Virtual disks (catalogued folders) resolve to different places on the medium depending on which feature is used. Describing-file export, the path lookup in this file, and drive detection each interpret the stored virtual root differently. When a medium is now mounted somewhere other than where it was catalogued, some of them miss the folder or point to a wrong path. All of them should locate the same folder, by the same rules.

This file has its own MediaFolderPath. It finds the disk node via DiskNodeOf and reads the VirtualRoot. It takes the cleaned absolute root only if that root lies under the drive root and is a directory. Otherwise it strips the leading slashes and appends the rest to the drive root. The exporter's MediaFolderOf is almost the same, but it skips the isDir check and does not strip slashes. The drive-probing VirtualRootOnDrive is a third variant. None of them handles a medium that is now mounted at a different point. There, the old mount-point prefix is stale, so only a tail of the stored path is meaningful. I am not patching each copy. I am moving one shared MediaFolderPath, built on a VirtualRootOnMedium helper, into the media module and deleting the local definition here.

The new helper tries the tails of the path below the drive root, longest first. It also accepts the drive root itself when the root's name equals the last path component, since media mount under their label. I still need to check this file's other callers, which probably need the media header included. DiskNodeOf may lose its last user. Tests should cover:
- an in-place absolute root
- a relocated mount where a tail matches
- a mount named after the folder
- an empty virtual root, which falls back to the drive root or "/"